Once the system's inotify watch limit is reached, folders that could not get a watch are simply left out: apart from a one-time limit warning, nothing notices when another program changes them, so their views go stale with no sign. I want those folders still covered. Changes inside them should be picked up by looking at them periodically and reported like any other change, new folders created under them included. A folder should get its watch back when one becomes free. The caller also needs to know which folders are unwatched and when that set changes.

Right now `addWatch(path, mask)` returns the descriptor or a negative value, and records the failure through `noteWatchError`. The errno never reaches the caller, so `checkRoot` and the walk probably cannot tell "the folder vanished" apart from "the limit is full". The only outcome of hitting the limit is the flag behind `takeLimitWarning`. I will give `addWatch` an optional `int *numerBledu` out-parameter. Then the places that need to react can decide per folder whether it is over the limit and should go into the unwatched set, or whether it is just gone.

The remedy I'm choosing is bounded polling of exactly the unwatched folders. Re-walking the whole tree on a timer would repeat a start-up walk every interval. Asking the user to raise the limit is not something the watcher can do. So `m_unwatched` maps each unwatched folder to an optional fingerprint, with none before its first look. It is a `std::map` for the same reason `m_watches` is: a subtree is one ordered range, which keeps `forgetUnwatchedSubtree` and `moveUnwatchedSubtree` cheap. Those two must be called wherever `dropSubtree` and `moveSubtree` handle deletions and renames, or the set will hold dead paths.

A round is started with `startLookRound`, which queues every unwatched folder into `m_looks`. If the previous round is still draining, it does nothing. `look(ileKatalogow, ...)` then works through at most that many folders per call, in the same spirit as `takeSteps(ileKatalogow)`, so the driver can spread the work out. The fingerprint covers the folder's own stat and a sum over its entries, so readdir order does not matter. A sub-folder entry contributes only its name and inode, because its own look reports its changes. That avoids reporting a parent every time a child changes. Sub-folders found during a look that are not yet known become new unwatched folders with `isNew` set. What they hold then counts as news, as it would for a folder created inside a watched one. A folder that cannot be opened gives no fingerprint and needs care so it is not reported in a loop.

Each look should also try to give the folder its watch back when one is free. When that succeeds, the folder leaves the set, and `m_unwatchedChanged` goes up so that `takeUnwatchedChange` reports it once. `unwatchedFolders` returns the paths in order for the stream's count and membership queries. The stream class needs its own timer and must deliver a few folders per turn of the event loop.

Tests should cover these cases: a file written in place or an entry added, removed or renamed in an unwatched folder is reported on the next look, and an untouched one is not. A folder created under an unwatched one is reported as new. Moving or deleting an unwatched subtree updates the set. A freed watch returns a folder to watching, and `takeUnwatchedChange` is true exactly once after the set changes.